When a chained Ogg file such as an audiobook with many chapters is indexed, every seek that lands in another chain closes the current demuxer and opens the target chain from scratch. Jumping back and forth between chapters therefore re-probes each chain again and again. Demuxers already opened for chains of an indexed file should be reused when a seek returns to them, so chapter navigation stays quick.

Today `rewind()` calls `closeChain()`, which frees `m_fmt` and `m_io` outright. `seekLater()` then calls `enterChain(k)`, which always goes through `openChainAt(base, end)`. That means a fresh probe of a chain we may have read a moment ago. I want `closeChain` to optionally hand the current demuxer into a small store instead of destroying it. It should only do that for an indexed reader, since only then are `base`/`end` stable keys. The store should hold the demuxer with its IO, its `base`, `end`, `m_pos` and `m_toFirst` mapping. `enterChain` gets a `toSeek` flag so that only the seek path looks in the store first. Ordinary sequential entry keeps opening a fresh demuxer, because a kept one may sit anywhere and only a caller that seeks right away can ignore its position.

The store needs a cap: eight entries, oldest evicted first. Otherwise a long book would pin many open demuxers. Taking an entry must first close whatever is current without keeping it, then restore all saved fields and erase the entry. The destructor has to free the remaining kept demuxers too, so I factor the close logic into one helper. A test should seek to chain A, then B, then back to A, check that the timestamps are right, and check that A is not reopened. It should also seek across more than eight chains and confirm nothing leaks.